The "New gauge" dialog in the records chooser builds its own form by hand: a layout, the five fields, an OK/Cancel button box, and the wiring from those buttons to accept and reject. The records page is getting new small dialogs of the same shape, starting with one for recording conditions. Copying that boilerplate into each one means the dialogs will slowly drift apart in how they look and behave. The gauge dialog should use the same shared form-dialog helper as the new ones, with its fields, labels, default due date and outcome unchanged.

At present AddGauge creates a QDialog on the stack and sets its title. It hangs a QFormLayout on it and parents every line edit and the QDateEdit to the dialog. It adds five labelled rows, then adds a QDialogButtonBox with OK and Cancel and connects accepted/rejected to accept/reject. Finally it checks exec() against QDialog::Accepted. None of this is specific to gauges. The conditions dialog coming to RecordsPage needs exactly the same scaffolding, so the scaffolding belongs in one place: FormDialog, which takes a title and a parent, has AddRow(label, widget), and has Ask() returning whether the user accepted.

I'm switching this call site to it rather than leaving it as is. Two copies of the button-box wiring would already be one too many, and having the dialogs agree on layout and keyboard behaviour is the whole point. The field widgets are now created without a parent. That only holds up if AddRow puts them into a layout on the dialog, which reparents them, so the dialog still owns and deletes them. I still need to confirm that FormDialog does this. The reads after Ask() (model->text() and the rest) stay valid because the dialog lives until the end of the function. The due date still defaults to a year from today with a calendar popup, and the row labels keep their existing translated strings. The QDialog, QDialogButtonBox and QFormLayout includes can go, replaced by FormDialog.h.

Behaviour should be identical, so the check is that cancelling still adds no gauge, and accepting still calls m_store->AddGauge with the five values in the same order. A widget test could also find the line edits under the dialog to prove the reparenting works.